When the fuzz harness finds a config file refused, it still expects the file's layout to load on its own, even when the refusal was about its windows. Such cases should be skipped, so the harness makes only checks that match what the refusal said.

On a nonzero first load code, the harness passes the refusal from SharedDefs::TakeConfigRefusal straight into CheckWindowRefusal and then drops it. After that, whenever the expected layout is Known and came from a section, it calls CheckLayoutAlone(expected.values), whatever the refusal was about. The comment says "Refused for anything at all", yet it also says the layout alone loads only "exactly when its windows are sound". A refusal that came from the windows is the case where that premise fails. So the layout-alone check expects a load that should not happen.

I'll keep the refusal in a local const, give that same value to CheckWindowRefusal, and guard CheckLayoutAlone with !refused.windows. Calling TakeConfigRefusal a second time probably fails, since "Take" suggests it clears the stored value. That is why I store the refusal once. The comment needs to say "anything but its windows". A test should feed a section layout with bad windows and check that CheckLayoutAlone does not run for it. A file refused only for a non-window reason should still run it.